The exercise hint reads the model answer as if it were always SQLite SQL. On an ODBC/T-SQL connection, the column hint and the "row order matters" note can therefore come out wrong. Hints should read the answer in the dialect of the connection it runs on, as checking now does.

In showHint, ExerciseRules::hintFromAnswer and ExerciseRules::hasOrderBy are called with only the answer text. That probably means they tokenize it with a default SQLite dialect. Meanwhile the checker now takes its dialect from m_c.数据库连接->dialect() and reads a cached answer again when the dialect it was read in differs. So a T-SQL answer could be checked as ordered but hinted as unordered, or the other way round. The fix is to pass the connection's dialect into both calls. I will not rebuild the SqlDialect-from-ConnectionKind test here, because the connection already reports its dialect and keeping that knowledge in one place is better. While I'm in this function, I'll also replace the hand-written loop over fieldName with rs.fieldNames(), which the rest of the code seems to be moving toward.

The hasOrderBy and hintFromAnswer signatures now require a dialect, so every caller, the tests included, has to pass one explicitly. A test should pin down that an answer whose ORDER BY depends on T-SQL lexing gives the same verdict in both dialects where it should, and a different one where quoting or brackets change how the text parses.